Several tests send signals to service or child processes by raw pid and then wait on them. When a start or fork fails, that pid is 0 or -1, and the kill then hits a whole process group. That can be the test runner and its shell, or every process the user owns. A plain waitpid may also reap some other child. Tests should refuse such pids and fail cleanly instead.

Today each test fixture and helper does its own cleanup. It calls kill(pid, SIGKILL) and then waitpid(pid, ...), sometimes checked first with kill(pid, 0). Only PortEndToEnd and ~Tarnix guard against a non-positive pid, and TarnixTest pushes whatever service_pid() returns into started_, even 0. With pid 0, kill signals our own process group, which includes ctest and the shell. With -1 it signals everything the user may signal. waitpid with 0 or -1 waits for any child, so wait_child, wait_exit and Tarnix::stop could steal another child's status. I want two shared helpers in the test support process file. The first is signal_process, which refuses pid <= 0 and returns whether kill succeeded, so tests can ASSERT_TRUE on it. The second is kill_and_reap, which does nothing for pid <= 0 and otherwise sends SIGKILL and waits. Putting the guard in one place beats sprinkling checks at every call site. I keep the helper free of the kill(pid, 0) probe. For a pid that has already exited, the kill has no effect, and waitpid returns immediately or reaps the zombie.

The callers also change. TearDown loops, PortEndToEnd, ~Tarnix and the pipe tests switch to kill_and_reap. Direct signal sends become ASSERT_TRUE(signal_process(...)). wait_child, wait_exit and Tarnix::stop return early on pid <= 0. The fork in TarnixConnectOnATerminal gets ASSERT_GE(child, 0), and started_ only records positive pids. I also reformat the one-line counters while I am there. A test should pin down that signal_process returns false for 0 and -1, and that kill_and_reap(0) is a no-op.